When default.prg starts the views, for example with EXECVIEWTEMPLATES, things go wrong. It runs while the new main interpreter is still being constructed, before the document stores it. The views it starts therefore make a second main interpreter and hang from the wrong parent. The default program should run in the main interpreter once that interpreter is in place, so every view's interpreter has it as parent.

Today the CInterpreter constructors call Construct. Construct sets up the pool and then, if the document RunsDefaultPrograms, calls RunDefaultProgram on the half-built object. At that point the document has not yet assigned it to mainContext. If default.prg starts the views, each view's NewInterpreter finds no mainContext and makes another one. The view interpreter has the same problem: its default program can start the view again before m_interpreter holds it. The cause is that running the program is tied to construction. So I'll remove it from the constructors and let the callers decide when to run it, after storing the interpreter or after it is fully made.

RunDefaultProgram takes over the RunsDefaultPrograms check, so callers don't repeat it. The document needs a MainInterpreter that creates the interpreter, stores it, then runs its program. Execute runs the program right after assigning mainContext. NewInterpreter runs the view's program before moving the interpreter into m_interpreter. The console runner calls it explicitly. A test should vary where EXECVIEWTEMPLATES appears and check the count of view starts and that each view's parent is mainContext.